Report previews and saved PDFs are named after the layout file or the report's internal name, not after the title the page actually prints. A layout author needs a way to mark one text element so that its printed text becomes the report's name, in the preview window and in the file name first proposed.

Today the layout loader reads each element's common keys and hands them to the Element: type, name, geometry, visibility, font, "align" and "color". The Document's title falls back to the report's name, and its name to the layout file's base name. Nothing lets a layout say which printed text is the real title. That matters because a title like a dbText or memo is often filled from data, so its text is only known at render time. I am adding an optional boolean key, "reportTitle", default false, read with o.flag before o.finish() so it is not rejected as an unknown key. I am also documenting it in the header comment next to the other common keys.

The rendering side keeps only the first nonempty Text item from a flagged element. That covers a title band repeated on each page and a flagged element whose text is empty. When nothing is flagged or nothing is printed, the old fallbacks stay. A test should check that a flagged label or dbText names the Document's title() and name(), and that an unflagged layout keeps its file base name.